The tests compare against raw keyboard scan codes, using bare numbers such as 1 for Esc, 0x81 for the Esc release, 59 for F1 and 30 for A. A reader has to decode each one by hand, and the comments beside them can drift from the values. The test suite should use the named scan codes the input code already provides, so every key a test presses or expects can be read directly.

In the calibration test where Esc refuses an out-of-range centre, the check on game.frame_key expects 1. That 1 is the Esc scan code, but nothing in the test says so. The same number shows up in the menu tests. The round, sound and game tests also deliver 1 and 0x81, and HopDriver maps moves to 37, 50, 30 and 44 with comments naming the letters. The named constants in input/scan_codes.h, such as kScanEsc, kScanF1, kScanA and kScanReleased, describe these values, so I want the tests to use them.

In this file the work is to include input/scan_codes.h and compare frame_key against kScanEsc. Nothing should change in behaviour, because the names have to carry the same values. Key releases become the key OR-ed with kScanReleased, which keeps the 0x80 bit. The static cast to uint8_t stays where HopDriver already had it. The monkey-run test's repeat should use its own fresh directory so the saved scores from the first run don't change the output. All existing assertions should still pass unchanged.